Opening an .xlsx, the reader walks the package's entire list of entry names before any other check applies. A crafted archive with a huge number of entries makes this step slow and memory-hungry instead of being refused quickly. Such files should be rejected at once with a clear message saying the workbook holds too many files. Separately, the "workbook damaged" message reads awkwardly with its colon and should wrap the detail in parentheses instead.

The constructor opens the zip with QuaZip and then, at once, pulls getFileNameList() and feeds every name into a QSet to catch names that repeat or differ only in case. Nothing bounds that list, so a package with an absurd entry count is processed name by name before we ever get to the size limits on individual parts. The entry count is already known from the central directory through getEntriesCount(), so I check it right after a successful open and before building the name list. I set the bound at 10000, far more than any real workbook holds. I put it in a private static constexpr, maxEntries, with a comment saying why it exists, and use the same value in the message so the two cannot drift apart. The comparison is strictly greater-than, so exactly 10000 entries still loads.

While I am in this code, failStream switches over every failure kind and each branch ends in a noreturn call, so I mark failStream itself [[noreturn]] too. Callers then need no fallthrough handling. failDamaged's text changes from "已损坏：… …" to a parenthesised form. The test expectations for the climb, rootclimb and sameid cases must change to match. A new test should probably build a package just over the limit and expect the "too many files" message. It should also check that a workbook at the limit is not rejected by this check.